The prompt dialogs (ShowDialog1/ShowDialog2) are tested for their text and buttons, but nothing checks where a message box appears. Each box should open centred on the available area of its screen, not off to one side, and the test should catch it when it does not.

Today the prompt test hooks each message box as it appears. It collects the label's accessible name and every button's text into `seen`, then either clicks the wanted key or closes the box. `seen` is compared with an expected string, so the box's content is pinned down but not its placement. To cover placement I want to take the box's geometry centre, subtract the centre of `box->screen()->availableGeometry()`, and append a phrase such as " off the screen's centre" to `seen` when the box is off. A box off the centre then fails its expectation with a readable reason without changing the existing strings. I compare against the available geometry, not the full screen geometry, because panels and docks shrink the area a window can use. This needs `QScreen` included.

The edge case is a small, non-zero offset. Window-manager frames and odd halving of sizes can shift the client-area centre by a pixel or so. I allow a Manhattan distance of up to 4, about a frame's width, and treat anything larger as misplaced. Whether the dialog code itself still needs to centre its boxes is something I have to check separately.